Controls find their host through a process-wide pointer that the main controller must set and clear. Because of this, tests have to remember to set it up and tear it down, and two hosts cannot live side by side. Each control tree should reach its own host instead.

Right now the header declares SmartVCL() and SetSmartVCL(), which are backed by a file-static g_host. TSmartCtrl::Invalidate and SetVisible ask SmartVCL() for the host. The form calls SetSmartVCL after creating its TSmartVCL, and the destructor clears g_host if it points at itself. Tests also bracket themselves with SetSmartVCL(&host) and SetSmartVCL(nullptr). This global coupling is the whole problem. I could keep the global and only add a per-host override, but that leaves the ambient state in place. The better fix is to record the host on the top-level control in AddTopLevel, through a scHost field. A control then finds its host by walking SC_PARENT up to the root.

The edge case is a detached tree. Its root has no scHost, so Host() returns null and invalidation quietly does nothing. That matches the old behaviour when no host was set. Every caller of SmartVCL() needs to change, and so does the usage comment at the top of the header. Tests must add their roots through host.AddControl before they expect repaints to reach the host. They should check that showing a child dirties its parent's area, and that a focus handler that throws still marks the host as needing a paint.